When a page address is too long for the archive to use as a readable file name, the shortened name should always carry a short hash of the full address. Without it, two different long addresses can truncate to the same name and collide.

The FileNamesAreReadableAndDistinct test in PageArchive already checks that a very long address produces a name under 100 characters and that all names are distinct. It does not check how the shortening is done. As far as the current expectations go, a name can be cut to a length limit with nothing attached. In that case uniqueness probably rests on a separate collision step, like the "-" suffix seen on the second name, and that depends on the order in which pages are archived instead of on the address alone. I want the shortened name to be a pure function of the address: the readable prefix, a hyphen, ten lowercase hex digits of a hash of the full address, then ".html".

The naming code needs to add that hash whenever it truncates. Short names stay as they are, so the first expectation is unchanged. The test should use a regular expression to pin the exact form: "site2.example_", a run of "a" characters, "-", ten hex digits and ".html". It should still check the length bound. That requires QRegularExpression in the test. I still need to check that the prefix length plus the suffix stays under 100.